If I press F1 or F2 to enter the editor while the level's view is still turning in from the level-select map, edit mode freezes that view partway. The level stays small and rotated for the whole edit session. When I press F1 again to play-test, the level may not come back to life properly either. Entering edit mode at any point in that arrival should show the level at its normal resting scale with no rotation. The play-test that follows should run the level normally.

Today, entering the editor through EnterEditMode or ReturnToEditor pauses the gameplay screen and clears any title card that play left half faded. Nothing settles the camera. If the map has just zoomed away and the gameplay screen is still tweening the world camera in, pausing stops those tweens mid-flight. gGraphics->WorldCamera keeps a partial Scale and a nonzero Rotation. The level is probably also still asleep, because waking happens at the end of the arrival, and that end never comes while the game is paused. So the edit view is wrong, and the next play-test may start with an asleep level.

The gameplay screen already has EndCameraTransition, which stops the ScreenCameras tweens and calls ScreenCameras::Rest. I'll wrap that in a public EndArrival that runs only while mArriving is set. It ends the transition and then calls WakeLevel, so the level ends up as it would have after a normal arrival. The editor root calls it through a small EndGameplayArrival helper, next to RemoveGameplayTitleCard, in both entry paths. I considered resetting the camera from the editor side instead. I rejected that because it would leave the level unwoken and would duplicate what the screen already knows about resting. The mArriving guard matters: entering edit mode after the arrival has finished must not re-rest the camera or wake the level a second time.

The test has to draw, because camera tweens only mean something with graphics. So StartOnTheMap gains a drawing flag that enables drawing on the harness. The test leaves the map with Space and runs passes until GameplayScreen exists, then runs briefly. It asserts the rotation is still nonzero, to prove the test caught the turn-in. For both F1 and F2 it then checks that Scale is near RestingWorldScale and Rotation is zero. Finally it presses F1 and checks that GameplayScreen/Level has UpdateEnabled set.